The scrapboard's scripture list keeps its own copy of every scrap in table cells, apart from the document. So the window has to pour the whole document into the list on every refresh, and then rebuild the document from the rows after each drop or edit. Both passes cost time in proportion to the number of scraps, and the two copies can drift apart. Lines of the file that are not scraps also have to be carried on the rows by hand so they are saved back. The list should show the document's scraps directly, with one source of truth. Refreshing should stay cheap however large the board grows.

Today ScriptureListbox is a QTableWidget. Each scrap becomes ScrapCell items that show only the first kShownCharacters of a long text but keep all of it for editing and sorting. In update(), ScrapboardWindow clears every row and appends new ones from doc, with the selection model's signals blocked, then tags kept non-scrap lines with keptLineRole. syncDocument() goes the other way: it empties doc and rebuilds it row by row, and it runs after drops and cell edits. addScrap also writes to doc and then adds a row, so the data lives twice.

I'll replace the widget with a QTableView over a QAbstractTableModel. The model reads straight from ScriptureListDocument. rowCount is the scrap count, and data() returns the citation or the text, keeping the same truncation with an ellipsis for display. Refreshing becomes setDocument(&doc), a single model reset, so its cost no longer grows with the row count. Appending a row appends the scrap itself, which lets keptLineRole and syncDocument go away. I'm not keeping per-row item flags: the per-column editable switch stays, and the model's flags have to honour it, including for rows added after Event_Open. Removing many separate runs of rows should probably become one reset rather than many removals, because each removal costs the views a walk of their own. Resets make the views forget the selection and the current row, which callers must accept. resetDocument should end the reset even if the change throws part way.

The tests lose QTableWidgetItem, so item(), horizontalHeaderItem() and setCell() after addRow no longer fit. fill() should call addRow with both the citation and the text. Flags and headings should come from model()->index(...).flags() and model()->headerData(). The tests still have to pin down that only column 0 becomes editable on open, including for rows added afterwards, and that the headings read "Citation" and "Scripture". The column width, selection mode and behaviour checks stay, as does sorting when a heading press is not consumed.